Every screen in menus/, game/ and editor/ includes the whole program header and casts the program object to ZelkProgram just to move between screens or read options. Because of this, screens depend on the full program class and its headers. They should depend only on the narrow set of cross-screen verbs and reads they actually use. Behaviour must stay exactly the same.

Right now the enemy options screen reaches the rest of the game through ZelkProgram::of(program()). It uses this in three places: the OK button calls enemyOptionsChosen, Form_Unload calls enemyOptionsClosed, and model() reads options().editEnemy(). That means it includes app/program.h and pulls in everything the program object knows. The same pattern appears in frmaut, avert, frmpre, frmaffpg, frmsaut and frmedit. One of them, frmedit, also calls static members such as gameScreenWidth.

My plan is to have ZelkProgram also inherit from an abstract ScreenMap declared in map/screenmap.h. Its screen verbs become overrides, and each screen calls ScreenMap::of instead. I could keep the static cast and simply forward-declare ZelkProgram, but that still ties the screens to the concrete class. ScreenMap::of now has to get from the tk::Program to the ScreenMap. With multiple inheritance a plain static_cast on an unrelated base will not work, so that conversion needs care. frmedit's static calls become instance calls through zelk().

Tests should check that OK still minimises the screen and notifies the editor, that unloading still reports the close, and that edits land in the editor's enemy options.